The Levels test in TonalCommands fixes the rule that a non-numeric upper bound ("abc") quietly becomes 1024. That fallback is not behaviour we want to promise. The test should still cover wide bounds on channel 3, using real numbers.

In LevelsEqualisesOrStretchesTheChosenChannel, the third case passes "-20" and "abc" on mode 1, channel 3. It expects ReferenceCurve over ReferenceRangeTable(-20, 1024), so an unparseable string becomes 1024. That ties the test to a lenient parsing quirk, probably a default in the argument reader. How bad arguments should be handled is a separate question. Elsewhere, a bad numeric argument such as "fftgauss level" was expected to exit with status 2, which suggests rejection is the intended direction. This test should not lock in the opposite.

I keep what the case is really for: a negative lower bound and an upper bound past 255, on channel 3. I change "abc" to "999" and expect ReferenceRangeTable(-20, 999). That still checks that the stretch accepts and clamps out-of-range limits. Behaviour for non-numeric input should get its own test, probably at the command-line level, once that behaviour is settled.